The tag handler's shared read/write work buffer is a plain public byte vector. Any caller can resize or replace it, and bytes from a previous tag or file copy stay in it afterwards. It should stay at its fixed size for the handler's whole lifetime and be cleared to zero after every cleanup, so one operation's data never carries into the next.

Today `TAdvancedDatahandler` exposes `bufRW` as a public `TBytes`. The comment says it is kBufSize bytes (5 MiB + 1) and allocated once, but the vector type does not enforce that. Any code can resize, swap or reassign it, and nothing clears it between uses. I want the storage owned privately by a small work-buffer object sized at `kBufSize`. Callers get only a fixed-length `std::span<uint8_t>` named `bufRW`, so existing uses keep their name. A `zerobuffer()` method wipes the storage during cleanup. I prefer this to calling `assign` or `fill` on the vector, because that leaves resizing open and spreads the clearing logic around.

The span points into the handler's own storage. A defaulted copy would therefore leave a copied handler pointing into the original's buffer, so I delete copy construction and copy assignment. The span's default initializer relies on `fBufStorage` being declared before `bufRW`, and I have to keep that order. Every use of `bufRW` still needs a check. `copyfiledata` must accept a span, and any `.resize` or vector-only call has to go. The cleanup paths also have to actually call `zerobuffer()`. Tests should pin that `bufRW.size()` equals `kBufSize`, that its bytes are zero after `zerobuffer()`, that the span addresses the owned storage, and that the handler is not copyable.